The save/load walk still reads and writes the national team's state through the widgets of the national team screen: its labels, flag picture and button enable states. Other parts of the game now keep the national team as plain career data, so saving through the screen forces it to exist and keeps two copies of the same state that can drift apart. Saving and loading should capture and restore the career's national team data directly. Older saves, including their former wording of stored words, must still load correctly.

Today `Walk` takes `*g.national`, the national team screen, and hands its labels to the binder. `Capture` copies each caption into the save, and `Store` sets the caption back through `NowSaid`. The `Rebuild::Flags` step also pushes the flag picture into `g.national->Picture1`. The screen is the only home of the nation's strength, qualification, competition, match kind, opponent, points, coach texts and the three contact buttons' enabled states. The tournament setup and the scheduling code are moving to `g.career.nationalTeam`, where these values are typed fields such as enums, numbers, optionals and strings. Keeping the save bound to the screen would leave the file reading one copy while the rest of the game writes the other.

I'll point the walk at `g.career.nationalTeam`. The save format stays as it is, so older files still load. Several fields are strings in the save and something else in memory, so each kind of field needs a binder operation. Strength and qualifier points go through the existing `number`, and the contact states go through `flag`. Nation, coach answer and opponent strength are plain strings. The existing `text(string&, string&)` overload lacked a `Stored` argument, so I'll add one with `Stored::Anywhere` as the default. That way the nation and opponent strength also get `NowSaid` under their own wording category, just as the label path does.

Qualification, competition and the friendly/qualifier match are enums stored as words. I'll add a `word` operation that takes a `KeptWord` table. Capture writes `WordOf(words, v)`. Store first passes the text through `NowSaid(r, at)` and then looks it up with `ValueOf`, so an older save's spelling is mapped to today's word before the lookup. If nothing matches, the field keeps its current value rather than being set to garbage. Keeping the table-driven approach, instead of a custom conversion per field, lets the saved words stay exactly what the screen used to show.

The standing, the opponent and the coach opinion are optional in memory. The screen showed a fixed placeholder when they were unset: `words::kNoYoungTalents`, `kNoNationalMatch` and `kFirstNationalCoachOpinion`. I'll add a `text` overload that takes the placeholder. Capture writes `value_or(unset)`. Store resets the optional when the text, after `NowSaid`, equals the placeholder, and otherwise stores it. One edge case is a real value that happens to equal its placeholder; it would load back as unset. That matches what the screen displayed, so the round trip shows the same thing.

The flag no longer needs copying. The tournament code now reads `g.nationFlag()`, which probably derives the flag from `landnr`, so the `Rebuild::Flags` step only sets the main window's picture. I'll swap the screen header for `career/national_team.h` and include `game/national_words.h` and `game/stored_words.h` for the word tables and placeholders. Other uses of `g.national` in this file and elsewhere still need a look, so that nothing keeps reading the old screen fields.

Tests should round-trip each field through Capture and Store. They should check that numbers become text and come back, and that enums survive through their words. An older wording should load as today's value through `NowSaid`. Each placeholder should load as an unset optional, and a real opponent name should load as set. The contact flags should survive the trip, and an unknown word should leave the field unchanged.